On long runs the simulated GPIO board is too costly. Every USB request triggers an activity pulse, and each pulse rewrites the board's state file, which costs more than the request itself. The request log can also hold a very large number of entries, so memory keeps growing over hours. The board should stay cheap and bounded under sustained traffic, while tests can still see recent requests and an activity count that is close to current.

Right now GPIO_ACTIVITY only increments activity_. Whether writeState() runs depends on changed, and I still need to check whether that flag is already set somewhere for the activity case. Because a pulse arrives once per USB request, the state file should not be rewritten on every one. I will throttle the write: a pulse sets changed only when at least 100 ms have passed since the last write. I will record lastWriteMs_ at the end of writeState(), so any write counts toward the throttle, including writes caused by LED or line changes. The result is that the activity count in the file lags the real count by about a tenth of a second at most, as long as pulses keep coming. If pulses stop, the last few pulses are not written until the next change, and that trade-off needs a look. lastWriteMs_ has to be declared and initialised in the header, probably to 0 so the first pulse writes.

The log cap of 100000 entries, trimmed by 50000, is much more than tests need, since they only inspect the last few requests. I will lower it to trim 4096 entries once the log exceeds 8192. A test should check that many activity pulses keep the log bounded and that the file's count catches up after roughly 100 ms.